When a layout element moves or changes, the preview repaints too little. A value's glyph ink can reach beyond its text box, so stale pixels stay behind at the old and new positions. I want one way to mark the preview dirty wherever an element was before and where it is now, covering its full painted extent, without touching the element itself.

Today the renderer can invalidate device rectangles through invalidateDeviceRects, which widens them a pixel and maps them to client rectangles. It can also invalidate the overlay. There is no per-element call, so callers have to work out geometry themselves. The extent helper only reports a value's text box as bounds, not its ink. Once elementExtent reports a painted rectangle, the box united with the glyph ink, I can use it for values. I build a copy of e at prevX/prevY and union nothing. I just collect both painted boxes and pass them to invalidateDeviceRects, so they get the same pixel widening.

Graphics keep the existing path that InvalidateView probably uses. That path takes elementRepaintRects mapped through m_view.viewport.toClient and clipped to preview::area(). Empty clips are dropped, and m_repaintPreview is set only if something remains. With no device, the call returns nothing. A test should move a value whose glyph ink overhangs its box and check that both the old and new ink rectangles come back. It should also check that e is left unchanged.